The match page starts at 40 iterations, while the command-line `match` allows more by default. The same request therefore gives a different record in the window than at the prompt unless the user passes `--iterations 40`. Users who already saved 40 keep it forever. The window should start at the command line's cap, also for those users, and still remember a cap they choose themselves. The check and match pages should also offer a period axis and remember that choice. The match page should show the seed's and the matched record's acceleration, velocity and displacement side by side, on matching scales.

Today the iterations spin box on the match page has a range of 1 to 1000 and starts at a hard-coded 40. The test comparing the window's *.aks against the command line only passes because it adds `--iterations 40` to the CLI call. In other words, the two front ends disagree on the default, and the test hides it. The CLI's default is probably `matching::kDefaultIterations`, which is 200. I want the spin box's range and start value to come from `matching::kMaxIterations` and `matching::kDefaultIterations`. Then the comparison test can drop `--iterations` and still match.

Stored settings are a wrinkle. A user who ran an earlier version probably has `match/iterations` = 40 saved. Loading that key would keep the old count and defeat the point. So the cap the user chooses should live under a new key, `match/iterationCap`, and the old key should be ignored. The test pins this down. It clears the new key, writes 40 under the old one, and expects a fresh `MatchPage` to show 200 with a maximum of 1000. Then it sets 3 iterations, runs a short 0.5 s sweep, and expects a new page to show 3. The existing test that toggles the button also hard-codes 39 and 40. It should read the spin box's current value and step one below it instead.

The check page plots ratios and spectra against frequency only. The match page's spectrum does the same. I'll add a combo box to each page, `ComboCheckAxis` and `ComboMatchAxis`, to choose between frequency and period, and save the choice in settings. With period, x is the point's period, so the order reverses. The first drawn point is the last check point's period, and the last drawn point is the first point's period. The horizontal title reads "Период, с". The test checks this on both check plots and on `PlotMatchSpectrum`. It also builds fresh pages to confirm the index is kept, then resets both combos.

For the time histories, the match page's right side gets a `MatchPlots` tab widget. One tab holds the spectrum, with the progress above the tabs. The other holds three rows, acceleration, velocity and displacement, with a seed plot and a matched plot in each. Velocity and displacement are probably integrated from acceleration; the plot code is already pulling in the trapezoid helper. I'll draw these plots only when their tab is shown, because long records are costly to lay out. The thinning threshold is being lowered for the same reason. Each row shares one vertical range so the two columns compare by eye. The test checks equal min and max on the value axes and a positive max.

When the seed is a sweep made inside the run, the outcome has no `seed`. In that case only the matched column is drawn and the seed plots stay empty. The test covers both cases. A two-iteration run from the selected record checks series counts, point counts against `accel.size()`, and sampled y values every 97 samples against `o.record.accel` and `o.seed->accel`. A 5 s sweep checks that the seed acceleration plot has no series.

The constructors of both pages are growing, so I'll split them into build helpers: source box, goal box, side and plots on the match page, and verdict, plots and tables on the check page. The test must restore what it touches: the sweep duration back to 20, the iterations back to the default, the tab back to index 0, and the `match` settings group removed, so later tests start clean.